The creation data file dati.dau is written on its own, apart from the grouped save that writes a job's data and model files together. A failure partway can leave dati.dau out of step with the rest. It should succeed or fail as part of the same save.

Right now ProgGen::scriviDatiDau fills datiCreazione only when the job has been started. It then calls scriviFileDatiCreazione with !avviato, so the write to disk happens straight away. LavoroFulcra::scriviDati already gets around this. It does its own compilaDatiCreazione and writes dati.dau through the SalvataggioGruppo by hand, empty content when not started and otherwise codificaDatiCreazione. That copies the logic from ProgGen. I'd rather scriviDatiDau take the SalvataggioGruppo and stage the file itself, the same way scriviModello does. Then LavoroFulcra can just chain scriviDatiDau(salvataggio) in front of conferma().

The not-started case needs care. The old path passed !avviato, which probably meant "write an empty file". So I stage an empty string, which keeps what LavoroFulcra did before. Every other caller of the old no-argument scriviDatiDau has to be updated to make a group and confirm it, and I still need to find those callers. A test should check two things. With avviato false, dati.dau ends up empty. If a group fails before conferma, dati.dau is left unchanged.